Running bqpack implode or explode on a large file gives no sign of life until it finishes. Implode with neither setting chosen tries all six combinations, which can take a long time, and the user cannot tell whether it is working or hung. I want both commands to report how far along they are on stderr, but only when the job runs past about a second, so short runs and scripts stay quiet. Users also need a way to turn the reporting off entirely, through a `--quiet` option on both commands, listed in each usage text.

Today CmdImplode reads the whole input, then either calls DclEncodeSmallest, which tries every literal mode and dictionary size, or loops over the combinations the user left open and calls DclEncode for each one. Nothing is printed until the result is written or an error is raised. CmdExplode drives DclDecode through the ReadInput and WriteOutput callbacks, with an Output struct passed as the caller value, and it is just as silent. On a big input either command looks stuck, and implode is the worse of the two because it may make up to six passes.

I want one progress reporter in both commands, so the behavior matches. It needs a label, which is the input file name, an enabled flag that `--quiet` clears, and a one-second delay before anything shows. That delay keeps small jobs silent and keeps stderr clean for scripts, without every caller having to pass `--quiet`. A Finish call after the work ends lets the reporter clean up any line it drew. I am putting this in its own header so both commands share the same display logic rather than each printing its own counters.

Explode has no encoder callback to hook, but ReadInput is called whenever the decoder wants more input. ReadInput already knows how much input is left, so the reporter can be updated there with inputSize minus in.left out of inputSize. For that, ReadInput needs the whole Output rather than just its input member. Output gains a Progress pointer and the total input size, and the aggregate initialiser in CmdExplode has to list the new fields in order. Measuring consumed input rather than produced output makes sense here, because the output size is not known in advance and the input size is.

Implode is harder, because the encoder owns the loop. DclEncode and DclEncodeSmallest have to accept a callback that receives done and total, which means changing their declarations elsewhere. DclEncodeSmallest also has a parameter before the callback, so I pass nullptr there, and I should check what that parameter is for. When the smallest of all six combinations is wanted, DclEncodeSmallest can report across its own passes. In the manual loop I scale the count myself. The number of passes is two if the literal mode is open, times three if the dictionary size is open, and each call reports pass times total plus done, out of passes times total. That way the bar moves forward steadily and never jumps back to zero between settings. I increment pass only after each DclEncode call that actually runs, which keeps the count in step with the passes computed. Finish is called before the "too large for one stream" check and before writing, so the progress line is gone before any message appears.

Edge cases to cover: an empty input gives a total of zero, so the reporter must not divide by it. In explode, the decode can fail partway, and Finish still has to run on that path, which it does because it comes right after DclDecode returns, before the result is checked. An input given as "-", if that is allowed, still gets a label. `--quiet` has to be accepted in any position among the arguments, and in implode it must be tested before the value-taking options.

Tests should cover several points: `--quiet` is accepted by both commands and does not change the output bytes, and an unknown option is still rejected. Nothing is written to stderr for a small, fast input. The fraction reported by implode never decreases across passes and reaches the total at the end. Explode's reported input position ends at the full size when the stream is consumed.